When a conversion fails because the output cannot be written, the CLI prints only "Error: Output File Not Create" on stderr. It names neither the file nor the reason, for example a broken pipe or a full disk. Users cannot tell what went wrong. The error output should also give a line with the output path and the system's reason for the failure.

Today the failing-write paths report only the generic notice. The CLI signal tests pin stderr to exactly "Error: Output File Not Create\n". That holds both when the reader of out.kml goes away and when a forced write failure hits "new/deeper/out.gpx". The failure's cause, a broken pipe or no space left, is lost before it reaches the user. The plan is to keep the existing notice line unchanged and follow it with a second line in the form "path: reason". That matches the usual convention for command-line tools and keeps anything that matches the first line working. The same idea applies to input. In the NMEA pass-through, the input-not-found notice should carry s.InputFile, and the run-files header probably offers a helper for notices that name a file. Other record runs may need the same treatment and still need a look.

The path shown should be the one the user passed, relative as given ("new/deeper/out.gpx"), not a resolved absolute path. The reason should come from the actual errno of the failed write. The existing tests tighten to the exact two-line output: "out.kml: Broken pipe" for the closed reader, and "new/deeper/out.gpx: No space left on device" for the GEOPLAIT_FAIL_WRITE_AFTER case. That second case probably means the fail hook reports ENOSPC. Exit code 2 and the cleanup of .tmp files and created folders must stay as they are.